Opening a document that contains no batches works, but it happens without a word. The loader quietly substitutes a fresh default batch, because a list is never empty, and the user is not told that what they see is not what the file held. Such a document should still open, with a notice explaining that it held no batches and was opened with one new default batch.

Right now the batch-list Walk resets the list before reading. A count of 0 leaves the single default batch in place, and OpenDocument returns true with no sign of what happened. ReadDocument and OpenDocument can only report success or a hard error string. Making this an error would be wrong: the file is readable, and the empty case is already handled on purpose. So I want a separate channel for things that are read all the same. The reader collects notes as it goes. The count-0 branch in Walk, which only runs when loading, adds the message. ReadDocument then appends the reader's notes to an optional notices vector that OpenDocument passes through. Appending rather than replacing lets one caller gather notices across several opens. Making the pointer optional keeps existing callers working, as long as the declarations get a null default. I still need to check the header for that.

The test should build a minimal archive: the version doubles, a count of zero and a current index of zero. It should first open a normal document into the same notices vector and then the empty one. This pins down that a normal open adds nothing, that the message text is exactly one entry, and that the resulting list serializes the same as a fresh CBatchList.